When a queue ends, the summary of how many files converted can end up anywhere in the pane, below the per-file chatter. It should come first, followed by each file and what became of it, so the outcome is read before the detail.

Today the queue test only checks that the pane contains, somewhere, the full SourceGone message for the missing b.mp4 and the FilesConverted(1, 2, 0) summary. Nothing holds the summary to the top, and nothing ties a file's line in the pane to what its outcome reports. I want the queue's end to read from the summary down: the pane starts with FilesConverted, and then each file follows with its reason.

For the reason I use ReasonLine of the file's outcome, not the whole SourceGone text. That way the pane says the same thing the outcome does. ReasonLine is also being tightened elsewhere, dropping the "file:" prefix and skipping encoder statistics, so it is the cleaner line to show. The test should pin three things. The refused file's reason line is part of SourceGone for b.mp4, so it still names the file. The summary sits at position 0 of the pane. The reason line appears in the pane. How the pane is rebuilt at the queue's end still needs a look.